The notify-versus-floor benchmark prints separate figures for the channel round trip and for the floor, and each figure moves with whatever else the machine is doing at the time. That makes the overhead hard to read. Add a channel-to-floor comparison that stays stable when machine load changes during the run.

Right now MeasureNotifyAndFloor collects channelMs and floorMs, reports each with Report, and then works out processor time per round trip. Comparing the two overall medians is noisy, because load changes over the run and can hit one set of blocks harder than the other. The samples are taken in blocks of kBlock, with channel and floor blocks interleaved. So a channel block and the floor block at the same offset ran at nearly the same moment. I plan to take the median of each, divide channel by floor for every block, and print the median of those ratios. Load that both blocks share then drops out of the ratio.

The loop only uses whole blocks that both vectors fully contain, since it checks at + kBlock against both sizes, so a short trailing block is skipped. If no block pair exists, it prints nothing. A floor median of zero would give an infinite or NaN ratio. That is unlikely with millisecond timings but still worth a check. A test should confirm that the block count is correct and that the median ratio comes out close to 1 when the two series are the same.